Today the profiling-precondition checks and the "--show-details" availability notice write straight to the process's stdout. The same goes for several other command helpers. Because of this, their messages can't be captured or redirected per invocation, and tests can't check what a command printed. These helpers should write through the invocation's output channel, while the text and the return behaviour stay as they are.

Right now ValidateProfilingPreconditions prints its PHP CLI setup warning with fmt::print to stdout. resolveShowDetailsAvailability prints a section title and calls std::fputs on a dimmed notice to stdout, then calls printAiAgentsFeatureFlagNotice, which in turn uses std::printf. Each of these hardcodes the global stream. The fix is to thread an Output& through as the first parameter. The run command can take it from inv.out and hand it down. That beats wrapping or redirecting stdout globally, because the invocation already carries an output object and explicit passing keeps every call site honest. The precondition logic stays the same: a non-PHP executable returns success early, and a requested show-details flag is still returned unchanged when the application has AI Agents enabled.

Every caller has to be updated. That means requestProfilingHashFor in the run command, and probably other users of resolveShowDetailsAvailability. Helpers I call must take out too: printCommandSectionTitle, printAiAgentsFeatureFlagNotice, successPrintf, failurePrintf. The local print and printLine helpers that wrapped fputs become dead and can go. A test should capture the Output and assert two things. First, the PHP setup warning text appears there. Second, the show-details notice and the feature-flag hint appear there, and resolveShowDetailsAvailability returns false when the feature is off.